When a grammar copies a rule from another file, finishing processing looks the rule up a second time in a way that can add an empty rule to the rule map or step through a missing file's table. A missing file or rule should only produce the syntax error, never a crash or a silently added rule.

In end_processing I find the file's table in rule_map and set defined only if that table exists and holds the rule. If it is not defined, or the rule is already active, I fill in a syntax_error_info_t. Afterwards, though, current_body comes from table->second[rule].body. That second lookup uses operator[], which inserts a default entry when the rule is absent, and it dereferences table even when it is rule_map.end(). Whether the error branch always leaves the function still needs a look. If it can fall through, a missing file crashes and a missing rule quietly grows the map.

My fix is to do one lookup with find on the inner table and keep a pointer to the entry's body, null when the file or the rule is missing. Then defined just means that pointer is non-null, and current_body reuses it. This removes both the double search and the inserting access. A test should cover a copy from a file that does not exist and a copy of an unknown rule from a file that does. Each should report the syntax error, leave rule_map's size unchanged and not crash.